Two benchmark programs each keep their own private helper for the processor time used by reaped child processes. The copies differ in how they add up seconds and microseconds, so their CPU figures could drift apart, and any fix has to be made twice. The benchmarks should share one definition of children's CPU time next to the other timing utilities, so that every benchmark reports CPU the same way.

This benchmark has a file-local `ChildrenCpuSeconds` that calls getrusage with RUSAGE_CHILDREN and converts user and system time to seconds separately before adding them. Another benchmark has `ChildrenCpu`, which sums the tv_sec fields and the tv_usec fields first and divides only at the end. The two give the same result in practice, but they are duplicates written differently. The shared benchmark header already holds `nuthumb::bench` timing helpers such as BestSeconds and ScratchDir. I will move the per-field version there as an inline function called `ChildrenCpuSeconds`, add the `sys/resource.h` include, and delete both local copies.

In this file, the round loop then calls `nuthumb::bench::ChildrenCpuSeconds()` before and after `RunChild`, and keeps the smaller difference in `best_cpu[p]`. The arithmetic is unchanged because it is the same conversion. The other benchmark switches to the shared name in its `Measure` loop. Both programs already seem to include that header, since they use other `nuthumb::bench` names, but this file still needs a look to confirm it includes it directly. Its own resource include may now be unused. It must be inline because the function is defined in a header that several programs include. Nothing new needs a test. The benchmarks only need to build and print CPU figures as before.